Each of the catalogue's social trophy groups in game_cfg.jyp lists one trophy. That trophy's Texture names a bare file, such as "trophies/demo.jyt", with no package in front. Such a name is never found, so the unlocked trophy shows no picture. The group pictures are also plain flat squares of colour, which look out of place next to the menus. I want each trophy's texture named the same way as its group's TextureName, so the picture actually loads. I also want each group's picture to be a proper icon in the group's colour with the trophy cup on it.

In gameConfigEntries, each group's TextureName already carries the "game_cfg.jyp|" prefix. The trophy inside each group does not: its Texture is "trophies/demo.jyt" or "trophies/night.jyt". A name without its package probably is not resolved at all, so the trophy screen shows the unlocked trophy with no picture. The fix is to put the same package prefix on both trophy entries, so they match their group's TextureName. The files themselves stay where they are in the package, under trophies/.

The pictures are made by iconEntry(name, r, g, b), which from its call looks like it paints a plain square in one colour. I will replace those calls with pictureEntry and feed it GuiPack::trophyGroupIcon, passing the same two colours as before: {200, 170, 40} for demo and {200, 110, 30} for night. trophyGroupIcon is new in the gui pack. It draws the menus' raised face in the given colour, lit along the top and shaded along the foot, with the white cup from the Trophies chrome icon on top. That cup drawing is shared with the chrome icon rather than copied. Building the picture in GuiArt keeps the cup in one place. Painting it again here would let the two copies drift apart. This file needs the tools/guipack/GuiArt.h include for that. I should check whether iconEntry has any other callers before I remove it.

For tests, the catalogue test should read every trophy's Texture and check three things. Each one starts with "game_cfg.jyp|". The rest of the name is a file that really is in the package. There are exactly two of them. A GuiArt test should cover the icon: clear corners, an opaque face near the given colour, a brighter top, a darker foot, and a white cup and base.